The port's dialog layer can show message boxes and open/save file pickers, but it has no way to ask the user for a secret such as a password. Callers need a modal prompt that hides what is typed, shows the caption and prompt in the interface code page, returns the typed text, and signals a cancel distinctly. Scripted tests must be able to answer it.

Today the interaction interface offers MessageBox, OpenFile, SaveFile, ShowModal and OpenUrl, with a Qt implementation and a scripted test double. Nothing prompts for hidden text. I am adding an AskSecret entry to the interface that returns std::optional<QString>, empty on cancel, to match how OpenFile and SaveFile report cancellation. The Qt side builds a QInputDialog owned by the given widget, sets the caption and label, and uses QLineEdit::Password echo. It adds ImhSensitiveData and ImhNoPredictiveText so input methods do not suggest or keep the text, and makes the dialog application-modal. If exec is not Accepted, it returns nullopt. An accepted empty string is still a real answer and must stay distinct from a cancel.

A free function SecretDlg decodes caption and prompt with DecodeInterface and passes ActiveOwner(), just as MessageDlg does. The script double records each caption and prompt and pops queued answers, treating an empty queue as a cancel. Tests should pin down the recorded caption and prompt, that a queued nullopt gives a cancel, and that a queued empty string comes back as an empty answer rather than a cancel.